In the byte classifier and width-form code, a few lines don't match the project's formatting style. One continuation line in the Japanese branch of ByteClassifier::Peek is misaligned, and the table lookup in FormOfRow runs past the column limit. The code should follow the formatter's output so formatting checks stay clean and later diffs don't pick up style noise.

This is formatting only. In the Japanese lead-state branch of ByteClassifier::Peek, the ternary's kSingle arm is indented one column further than the formatter wants. It should align under the question mark the same way the following lead-byte return already does. In FormOfRow, the reference to the kFullWidthTable row sits on one line that is too long, so I break it after the equals sign with a continuation indent. No comparisons, byte ranges or returned values change.

The same reformatting pass reaches other files too: long if-conditions on lead/trail checks are split, and case labels and their bodies move onto their own lines. I'll apply the formatter rather than edit by hand, so the result matches the project config. No new test is needed. The existing byte-classification and width-normalisation tests should pass unchanged, and that confirms behaviour is the same.